Today a site can be published while a refresh of the same site is rewriting its www/ folder, sometimes from another process. The upload can then send a half-updated mix of old and new pages. While a publish is under way, nothing else should change that site. A publish should be refused with a clear reason when another process already holds the site.

Right now `runFor` checks the target and secret and then hands back a `publish::Run` built over `paths.www`. Nothing stops a refresh from running at the same time. The refresh side is being made to take a `sites::SiteLock` on the site folder in `Refresh::start`. So publish should take the same lock and keep it for the whole upload, not just during the checks. If I take the lock inside `runFor` and drop it on return, that does nothing. It has to live as long as the run.

The run is probably a QObject, so the simplest way to tie the lock's lifetime to it is to release the unique_ptr and make the lock a child of the run with `setParent`. That assumes SiteLock is a QObject too, which I should confirm. If `isLocked()` is false, I put `refusal()` into `*error` and return nullptr. The CLI already maps that case to exit code 2. One thing to watch: the lock must be taken after the password check, so that a missing password still gives `noPassword`. A test should hold a refresh's lock and expect `runFor` to fail with the refusal text. It should also check that the lock is released once the run is destroyed.